In the shell view's list, the keyboard's context menu (the Menu key, Shift+F10) does nothing useful. Today the menu only opens at the mouse pointer. The keys should open the menu of the selected rows beside the focused row, wherever the pointer is. With no row selected, they should open the folder's menu at the top of the rows. Keyboard users need this to reach the menu at all.

Today CShellView::OnContextMenu always takes its position from platform::GetCursorPos(). That fits a right click, but not a key press, where the pointer may be anywhere. OnNotify handles row and header right clicks but has no case for a keyboard request. I'll add a ContextKey notification case and give OnContextMenu an optional screen point that falls back to the cursor when absent. The header declaration gets a std::nullopt default, so existing callers keep their behaviour.

The point should be in screen coordinates. The renderers are probably being moved to deliver screen points throughout, using ClientToScreen and wxGetMousePosition, so callers agree. The list renderer works out the placement over the focused row, or the rows' top left. The view passes ctrl=false and background=false. I need to check that an empty selection still falls to the folder's menu on that path. The test should press Menu and Shift+F10 with the pointer parked far away. It should check that the entries match the row menu or the folder menu, and that the menu lands near the focused row. It should also cover a focused row that a Ctrl+click took out of the selection.